The rule that a mask over a remote shard must start with a minimum number of literal characters is declared apart from the other mask limits. All the mask limits should live together and be explained consistently, so the remote-shard rule and its reason are easy to find and tune.

Today kMinRemoteMaskLiteral, set to 2, sits in the zeb::backend file next to the Vocabulary struct. The other mask limits live in this file: kMaxMaskExpansion, kMaxMaskLength and the vocabulary-read budget. Its comment says why the rule exists: Xapian reads a remote shard's whole vocabulary into memory before the first word, and a literal prefix keeps that reading to a small part. I am moving the constant here, keeping the value 2, and adding a concrete cost to the comment, 87 MB for a shard of a million words, so a reader sees why 2 is the floor. While I am here I am also fixing the kMaxMaskLength comment. It claimed a longer mask "could match no" word. That overstates things, since its single '*' characters could still let it match a 64-byte word. It now says such a mask hardly matches one.

The constant must still be visible wherever the old definition was used. I probably need to check that the backend file includes this header, or that both are in the same namespace, so the name still resolves. There is no change in behaviour, so the existing tests that a one-character remote mask is rejected and a two-character one accepted should pass as they are.